Under automatic layer count, inversion sometimes picks a count whose fit leaves a layer's resistivity or thickness undetermined: the value sits at a search bound, or its 95 % range runs to one. A classic case is a resistive middle layer known only by its transverse resistance. The readings cannot support a layer they cannot place, so such a count should be passed over, even when it fits better. The result should record which counts were passed over and why.

Three smaller gaps should close as well:
- Readings left out of the fit should still appear among the fitted readings, in their original places, with the value the model calculates for them.
- A reading that stands far out from the others should be flagged.
- When the inversion's own error is caused by one reading, it should say which reading, as the sounding's own errors already do.

Today `FitChosenLayerCount` fits counts from 1 upward and takes whatever `ChooseLayerCount` returns. Profile ranges are found afterwards in `InvertSounding`, and only when `options.ranges` is set. So nothing in the choice knows whether the chosen fit's parameters are determined. A three-layer fit of a thin resistive layer can win on AICc while its middle resistivity runs to the bound.

The fix is to check the chosen count after choosing, which means ranges are needed inside the automatic path whether or not the user asked for them. I compute them in `FitChosenLayerCount` for the chosen fit and return them by reference. If `options.ranges` is off, I clear them afterwards. A fixed layer count keeps the old behaviour of computing ranges only on request.

A small helper walks `fit.atBound` and, for the same index, the range's low or high bound. The resistivities come first and the thicknesses after, so an index at or past the layer count is a thickness. The helper returns the layer counting from 1, or 0 if every parameter is determined. If the chosen count is above one and has an undetermined layer:
- I record that layer and whether it is a thickness.
- I mark the count `passedOver`.
- I choose again and recompute ranges for the new choice.

This needs `ChooseLayerCount` to skip counts marked passed over, which I still have to check or make so. Re-choosing, rather than simply stepping down one count, keeps the AICc logic in one place. One layer is never passed over, and each pass marks a new count, so the loop ends. A count whose fit is infinite gets no ranges, and only `atBound` speaks for it.

When no earth gives finite values, the current message blames nothing. I can find a reading beyond the model by predicting over a uniform earth of 1 in scaled units. If some electrode layout gives a non-finite value there, no layered earth will mend it, and I blame that reading. It is first mapped through `ReadingAmongAll` so that its number counts the left-out readings in the order given. I also copy `sounding.errorReading` into the result when a refusal is the sounding's own error. The command-line side can then point to FILE:LINE from the result alone rather than re-deriving it.

Left-out readings are predicted with a `ForwardModel` over their layouts and the fitted earth. Non-finite values become `kUndetermined`. Each row is inserted at its recorded place and marked excluded. This has to run after `result.earth` is filled, so I call it at the end of `LayOut`. When `options.suspects` is set, `FindSuspectReading` gives a reading and a ratio, and I flag the corresponding row among all readings.

Tests need attention. The existing noisy Schlumberger case with {40, 900, 10} and thicknesses {4, 25} is exactly the undetermined middle layer, so it now chooses fewer than three layers. I move that case to a better-determined model, {40, 400, 10} with {4, 40}. A new test on the old model should pin down that:
- three layers are passed over with layer 2's resistivity undetermined;
three layers beat one layer by more than 10 in AICc;
- the chosen count is below three and not itself passed over;
- no reported layer is at a bound.

The refusal test gains a Wenner layout with a = 1e300 m, which should be blamed by its reading number.